Several simcan test files repeat the same boilerplate. Each one starts a hub on a chosen or ephemeral port by hand. Each one also converts Dravex2 register messages to and from bus frames with its own copy of the flag-mapping and memcpy logic. The hub-drive services test has an inline copy of that encoder inside one test. The duplicated copies can drift apart, and they hide what each test is about. I want the tests to share one way to start a hub and one way to turn a Dravex2 message into a bus frame and back, with test behaviour unchanged.

Right now HubDriveServicesTest::SetUp builds hub::HubOptions, sets port to 0, makes a hub::Hub and asserts that Start() returns 0. HubDriveTest does the same in SetUp and again in RestartHub with a given port. DravexRegisterFramesAreAnsweredOverTheBus has its own send lambda. It calls dravex::EncodeFrame with DRX_LIBRARY_CAN_29BIT into a backend::ChannelMessage, copies the identifier, the extended and remote flags, the length and the data into a hub::CanFrame, and sends that frame. The register-frames test file has the same conversion as file-local ToBus, FromBus, Encode and Decode helpers. That makes at least two copies of the channel-message-to-CanFrame mapping, and a fix to one would not reach the other.

I'll put the hub startup and the Dravex framing into shared test headers. StartHub takes an optional port and returns the hub, or null if Start fails, so callers use ASSERT_TRUE(hub). EncodeForBus and DecodeFromBus live in a DravexFrames header, probably in a testing namespace. Keeping the gtest EXPECT_EQ checks on the encode and decode results inside those helpers means a failed encoding still shows up as a test failure.

With the helpers in place, this file no longer needs <cstring>, Protocol.h or the dravex2.h include directly, and includes DravexFrames.h in their place. I still need to check that DravexFrames.h brings in the dravex::MCMessage, WriteMessage and ReadRequest declarations this test uses. No new test is needed. The existing expectations, such as the "706#00" boot frame and the "01806041#3102" answer, together with the register-frames encoder test on the remote extended id, already check that the shared helpers produce the same frames as the code they replace.